In the stress test, reorganizations only happen when a worker's random roll comes up low, so the number that fire scales with how many steps run. A slow build (for example a debug or sanitizer build) gets very few of them. I want reorganizations to happen at a steady rate in wall-clock time as well, so every build exercises them.

Right now `Worker::Step` picks a table and a roll in 0..999 and calls `Reorganize(t)` when the roll is under 8. That is a fixed share of steps. When each step is slow, a run of fixed length sees only a handful of reorganizations, and maybe none, even though that is the path most likely to race with readers and writers. Raising the 8 would give fast builds far too many. So I keep the per-step chance as it is and add a time-based trigger on top.

I'm putting a shared atomic deadline, `nextReorganization`, in `Shared`, counted in milliseconds since start and set to 2000 at first. At the top of `Step`, each worker compares `sh_.Seconds()` against it. Whoever wins the `compare_exchange_strong` moves the deadline to now plus a random 1000–4000 ms and runs the reorganization. The CAS means only one worker fires per deadline, so many threads do not pile onto the same tick. A test should check that a short, slow run still logs a few reorganizations, about one every few seconds after the first two.